Nothing checks what an installation over an earlier one leaves behind when the process dies partway through. Every file it touches should then be absent, still the old one, or the complete new one, never half-written. The machine's records (registry, uninstall entry, attribute record, log) should still be readable, and running setup again should finish with the full new result. Separately, the test that traces setup's file calls under strace breaks in builds that use the address sanitizer's leak checker. That test should pass there too.

The flush test sets `runUnder` to a strace command line and runs setup beneath it. In a sanitizer build the child inherits `ASAN_OPTIONS`, and its leak checker cannot work under a tracer, so that test fails for a reason that has nothing to do with flushing. I want to switch leak detection off only for that traced child. Prefixing the command with `/usr/bin/env ASAN_OPTIONS=<current>:detect_leaks=0` does that. It keeps whatever options are already set and appends the override. Calling `setenv` in the test process would instead leak into every later test.

The main gap is crash consistency. The machine layer now seems to take a `KillAtChange` key in machine.ini and SIGKILL the process just before the numbered file change. The fault test elsewhere pins that down, including that a run with fewer changes exits normally. I will use it to kill a real installation at every change in turn. The scenario needs an earlier installation, so I build two medium versions. Version 2 changes DEMO.INI's content, adds NEU.TXT under the date rule, and ships a new TREMLIN.EXE. ALT.DAT is marked in use, so it goes through the next-boot handoff, which is another path that must survive a kill.

Each kill needs a fresh copy of the state after the first run. I copy the machine folder, apart from `medium` and the copy itself, into a `first-run` subfolder, and restore it before every attempt. That is much cheaper than reinstalling version 1 each time. A full version-2 run then records what "whole" means. The number of change points is unknown and may change as setup evolves. So the loop just increases n until a run is not killed (exit code not -1). That run must exit 0 and leave exactly the whole state, which also shows the loop covered every change. Running every point in one test would be slow, so I split them over `kKillShares` parameter values: case k takes k+1, k+1+8, and so on.

After each kill I first reset machine.ini so the follow-up run is not killed too. Then I check each replaced file, and the two files that only grow (INSTALL.OLE and the record), against absent, old or whole. Any INSTOLDF.* backup folder holding DATEN.DAT must hold the version-1 "daten 1". The records must still parse. The uninstall string must point into the Uninstal\Demo folder, the registry must keep "tremlin.exe NOTEST", and every line of attributes.txt must be a tab-separated entry beginning with "--" or a hex digit. The kept log's last line must read "Installation abgeschossen".

One edge case is a kill between creating and removing the start-up probe directory C:\TEMP\TESTDIR. The next start then stops with the disk-space box and exit code 1 and clears the directory. I allow for that before the recovery run rather than treating it as a failure. The recovery run must exit 0. Only the replaced files must then equal the whole state, because the grown lists have grown once more. NEU.TXT must carry the member's date, and the records must parse again. The test is skipped on Wine, where the emulated kill does not exist.

The new code needs `<map>`, `<optional>`, `<string_view>` and `<cstdlib>` for `getenv`, and I will sort the includes. A small `Repeated` helper makes APP.EXE and NEU.TXT large enough that a kill can plausibly land mid-copy.